The two ways the file writer gives its new file a name, linking an unnamed file into place and creating a named one outright, each carry their own copy of the same loop. That loop builds the target name, the new-file mark and the letters (the family's, or random ones), tries the name, and gives up or retries on a clash. The copies have already drifted in small ways, such as where the comment on family letters sits. There should be a single place that decides names and retries, so both paths keep the same rules and behave as they do now.

Today LinkNamed and CreateNamed both call FamilyLetters, then loop up to kNewNameAttempts times. Each pass builds m_target plus NewFileMark plus either the family letters or RandomLetters(), and tries that name. LinkNamed tries it with linkat on the /proc/self/fd path. CreateNamed tries it with m_files.Open using O_CREAT | O_EXCL, and on success locks the new fd with LOCK_EX | LOCK_NB. On success both store the name in m_newFile. On failure both give up unless the error is EEXIST and the writer is not in a family. The only real difference between them is the single step that claims the name, plus CreateNamed's cleanup of m_fd and its lock.

I want one private member, TakeName, that owns the letters, the loop, m_newFile and the retry rule. It takes a callable that tries one name and answers 0, EEXIST for a taken name, or another error. I am using a std::function parameter rather than a template so the declaration can sit in the header beside the other private members, which needs <functional> in both files. LinkNamed's callable maps linkat's result to 0 or errno. CreateNamed's callable does the open, sets m_fd back to -1 on failure, and locks on success. The lock then happens just before m_newFile is set rather than just after. Nothing between the two reads the other, so I expect no change in behaviour, but I should check that Lock does not depend on m_newFile. I also need to confirm that the end of the shared loop returns what LinkNamed returned before (EEXIST once the attempts run out).

The comment on why a family never takes another name moves into TakeName, where the rule now lives. The comment about the window between creation and lock stays with the open, since it concerns only that path. The same tidying applies to WritersLock, where TakeForUpdate and TakeForRead repeat the lock-file locking step with only the lock operation differing. That step gets its own member taking the operation.

Tests should pin down, for both paths, the following. A free name is taken on the first try. A non-family writer retries past an existing file and ends with EEXIST after the attempts run out. A family writer fails straight away on EEXIST. A failed create leaves m_fd at -1. A created file is locked.